The move-ordering tables keep three separate 65536-entry arrays indexed by the raw move code: history, best count and tried count. Most of those entries can never belong to a real move, and one move's statistics end up spread over three distant arrays. The tables should be laid out compactly, one record per move, and the reset test should still prove that every entry is cleared.

Right now OrderingTables holds history, bestCount and triedCount as parallel uint32_t arrays of 65536 slots, indexed directly by the Move value. ClearOrderingTables zeroes history and sets both counters to 1. The reset test in this file writes slot 777 of each array, calls ResetSearchTables, and then walks m from 0 to 65535 checking all three arrays. I am packing the three values into one struct per from/to square pair, 90 × 90 entries, and looking entries up through BoardIndex on MoveFrom and MoveTo. A move that names an off-board square maps to a9, and it shares a9a9's entry, which no real move uses. Indexing changes to the square pair, so every direct array access has to change: SuccessRatio, AddHistory, CountTried, ClearOrderingTables, the SetEveryRatio helper, and the table tests.

In this test I seed move 777's entry through StatsOf, not by writing raw array slots. Code 777 probably decodes to some pair of squares, and whatever entry it maps to still has to come back to zero. I do not hard-code 65536 in the loop. Instead I iterate over the stats array with a range-for, so the check covers exactly the new size. It still asserts history 0, best 1 and tried 1 on every entry, and it keeps the killer checks after the loop unchanged.